A password that has characters beyond ASCII (Japanese text, say) does not open files made by the Windows program. Our program keys the cipher with the password's UTF-8 bytes, while the Windows program uses its CP932 bytes, so the same typed password gives a different key, and decryption stops with the "password missing" error. Files made here cannot be opened on Windows either. Decryption should accept either form of the password without the user having to choose. There should also be an opt-in way to write files the Windows program can open.

Today `CStreamCrypt::SetKey` passes the password straight to `m_cipher.SetKey` and returns its result, so one key schedule serves the whole run. `DecryptStream` reads the check block, decrypts it with `m_cipher` and fails with `error_password_missing` when it does not match. The password reaches us as UTF-8. The Windows program keyed the same characters as CP932. For pure ASCII the bytes are the same in both encodings. For anything else they differ, and the file is refused.

My plan is to keep a second `CCastCipher`, `m_otherCipher`, with a flag `m_hasOther`. `SetKey` keys `m_cipher` as before, then clears the other schedule and the flag, so nothing from an earlier password stays. If every byte is below 0x80 it returns 1 right away. Otherwise it converts the password with `Utf8ToCp932` from the codepage header and keys `m_otherCipher` with the result. It then clears the temporary CP932 string through a volatile pointer so the bytes don't linger. `m_hasOther` is set only when the two schedules' key bytes actually differ. A new `windowsCompatible` parameter, defaulting to false, swaps the two schedules so encryption writes with the CP932 form. When the conversion fails, it returns 0 in that mode, because the caller asked for something that cannot be done. Without the mode it returns 1 and keeps working with the password as given. The header comment has to describe this.

An easier-looking route would be to re-key `m_cipher` per file after a failure. I avoid it because key setup would repeat for every file and `m_cipher` is a public member that other code may touch. Holding both schedules ready and swapping them keeps the cost to one setup per form. In `DecryptStream` I copy the raw check block before decrypting it. If the primary form does not match and there is an alternative, I decrypt the copy with `m_otherCipher` and check again. On a match I swap the two and use the alternative for the rest of the file. A small RAII `Restore` struct swaps back when the function leaves, including through a thrown `Fail`, so the next file starts from the configured primary form again. Without it, one CP932 file would silently change the order for every file after it.

The stored file name also needs care. Files from the Windows program probably hold CP932 names. The parsed name now goes through `RestoredName` before the empty-name and `IsSafeStoredName` checks, so those checks see the converted name. I still need to look at `RestoredName` and confirm how it treats names that are already UTF-8.

There are edge cases. A null password is treated as empty. When CP932 conversion yields the same key bytes, `m_hasOther` stays false and the error path behaves as before. Callers of `SetKey` need a look, since its return value now depends on the mode. The command line probably needs an option that passes `windowsCompatible`.

Tests should cover several cases. A file written with a non-ASCII password in compatible mode must decrypt with the default mode, and the reverse must work too. A run that mixes files of both kinds must open all of them, which shows the swap is undone after each file. A wrong password must still give `error_password_missing`. An ASCII password must behave exactly as before. A password with no CP932 form must make `SetKey` return 0 only when `windowsCompatible` is set.